Today the data-bound drop-down raises its click only after a row is picked. A click that opens the list raises nothing, so a handler that refreshes the rows never runs before they appear. The user may see stale rows. The click should fire when the press opens the list, before the rows show, and should say which part was clicked: the button, the text, or a row.

Right now mousePressEvent emits mouseDown and then passes the press to QComboBox, which opens the popup. clicked is emitted only from onActivated, with a bare 0. So the window's click handler, which reads the rows again, runs only after a pick. Rows added since the last read stay out of the list that opens. I'll add an Area enum to the header so that every caller passes a name instead of a magic number: ButtonArea is 0, TextArea is 1, ListArea is 2. A pick then emits ListArea.

In mousePressEvent I'll emit clicked before calling QComboBox::mousePressEvent. That way the handler's refresh finishes before the popup reads the model. I do this only for the left button, and only while view() is hidden. A press while the list is already open closes it, and a right press doesn't open it, so neither counts as an opening click. To tell the arrow from the text I'll use hitTestComplexControl with an initialized QStyleOptionComboBox, not my own geometry.

Callers that pass 0 need a look, for example the bench, which should now open the list by a real press. The test should pin down three things. A left press on the text gives 1, and on the arrow gives 0, in both cases with the list still closed and the newly inserted row present once it opens. A right press raises no click.